The limits dialog and the limits file disagree on which bounds are numbers. The dialog refuses "ten", but it is unclear whether it refuses "-inf" or "1e39", which a float limit cannot hold, or what it does with "1e-400". A limits file whose key is tens of thousands of parts deep, or a named pipe at the user's limits file, should never stall or break start-up. Typed bounds should be refused with the accepted range named, tiny values should read as 0 the way a file reads them, and every odd file should be refused plainly with its line and key.

Today a typed bound that fails to parse is told only as "\"ten\" is not a number." That message gives the user nothing to act on when the text is a number but one a float limit cannot keep. "-inf" and "1e39" are the clear cases, since they overflow or are infinite. I want the dialog to refuse them and to name the range in the message: "is not a number between -3.4e38 and 3.4e38." I'll use that same wording for "ten" and "6,5", so the user sees one rule for every refusal, not two.

The other end of the range needs a firm decision too. "1e-400" underflows a double. If the dialog and the file reader treat it differently, the value applied from the dialog would not match the value read back from the saved user file. I'll make the dialog do what the file reader does, which is to take it as 0. Then the test can apply YellowLow = 1e-400 and check two things: the limit in force is 0.0f, and ReadLimitsFile on the user file gives exactly the limits in force. The second check ties the dialog to the file round trip, not to a constant I pick myself.

On the file side, a key like a.a.a… with 50,000 parts is a hostile input for a parser that probably nests one table per part. It could recurse deeply or allocate a lot before it finds anything wrong. A limits key only ever needs three parts, as in channel.1.red_low. So I'll refuse any key nested deeper than 8 parts, with a message that says so and points to the three-part form. The key in the message has to be cut short, or the warning itself becomes 100,000 characters. The expected texts show it trimmed with "..." after a few parts, both for a bare key on line 1 and for one under [channel.1] on line 2.

A named pipe at the user's limits file is the other way start-up can go wrong. Opening it for reading would block until a writer appears, so the window might never show. I'll check that the path is a plain file before reading it. If it is not, the refusal reads "it is not a plain file", followed by the usual "; none of it was applied".

The start-up test becomes a table of cases: bounds out of order (the existing case), the deep key, and the FIFO made with mkfifo, which needs sys/stat.h. Each case removes the user file first, builds its own, and starts a fresh Form1 with a fresh DialogScript. It then waits for exactly one warning, checks the full text built from the quoted path, and checks that the shared limits are still empty. In the Open button test I'll put the deep file between the refused file and the good one. The fields must survive both refusals, the warning count goes to two, and the second warning must match the deep-key text exactly.

Other things probably need a look. The parser has to count key parts before it builds anything. The dialog's parsing has to check the range and turn underflow into 0. The file read at start has to stat the path before opening it. Those belong to the library and window code, and this test file pins down the behaviour they must show.